The SolveCommand test that checks `hint` and `solve` agree from a saved position is flaky. Both commands search under a time limit, so on slower or faster machines they can find different winning lines and the first steps disagree. The test should pass regardless of machine speed.

Right now HintAndSolveWorkFromTheSavedPosition runs `hint` on the saved file, then runs `solve` with `--script-out`, and expects the hint text to equal the first action of the script. Both commands run with their default time limit. With a limit, Diamond changes its way of searching partway through depending on how much time has passed. So the line each run finds depends on machine speed, and the two runs need not agree on the first step.

The simplest deterministic fix is to pass `--time-limit 0` to both commands, so the search no longer depends on timing and both reach the same line. I keep the exact-equality check because with no limit it is a meaningful comparison. I could loosen the check instead, the way the GUI hint test is being changed to check only legality and winnability. But the command-line flag lets me keep the stronger assertion. The test still expects exit status 0 from both runs and a non-empty script.